The status page reporter is tied to the window's unattended mode. It inherits separately from the scan's reporter and the crawl's reporter. It also takes an echoProblems switch that copies problems to standard error. The run logic needs one reporter it can talk to whether or not a window drives it. The status page should only show progress and log lines, and leave unattended output to whatever runs without a window.

Today StatusPageReporter derives from both TScanReporter and TSpiderReporter. That is why its header pulls in LocalScan.h and SpiderReporter.h. When echoProblems is set, problem() also writes the line to stderr with fprintf before logging it, and the header comments say crawlStopped and crawlLeftOut follow the same pattern. This flag exists only because the main window ran unattended through AutoRun. The window is losing that mode: AutoRun, EndUnattendedRun, SaveProfileUnattended and AutoUploadGeneratedFiles all go away. The scan and crawl move behind a TMapRun that takes one reporter. So I am making the reporter derive from a single TRunReporter in RunReporter.h, and dropping the echoProblems parameter and its member.

I am not keeping the flag on the GUI reporter for some future unattended caller. Echoing to stderr is a policy of the headless path. A window-bound class should not decide it, and a headless run probably wants its own reporter. After this, problem() just calls logLine, and the comments for crawlStopped and crawlLeftOut say they are log lines only. The window now builds the reporter from its labels and memo, and hands it to TMapRun along with the profile and tree. Anything else that constructed the reporter with the fifth argument needs a look. A test should pin that problem lines reach the log and nothing goes to stderr, and that the reporter's flushing stays the same.